Several tests still assert that the document's `modified` flag is set after an edit, such as renaming the custom category, toggling auto-caps, assigning publishers to groups, or moving pioneer entries. Unsaved-change tracking no longer lives in that flag, so the tests should stop relying on it. They should keep checking the edits themselves.

Today these tests include `EXPECT_TRUE(doc.modified)` (or `doc_.modified`) as a side check alongside the real assertions. Examples are the renamed `custom_category_name` becoming "Helpers" and the first `ToggleAutoCaps(doc)` call returning false. The document's unsaved-change state is probably moving away from that public boolean. If so, the assertions either stop compiling or test a field that no longer means anything. The flag itself is not what these tests are about. Their subjects are the category name, the auto-caps toggle, group membership and counts, and the month list.

So I will drop just those lines and keep every other expectation as it is. That includes `asked == 1`, the group ids, the member and candidate counts, `MembersCaption()`, and the second toggle returning true. I could move the check to whatever tracks changes now, but dirty-state coverage probably belongs with that mechanism's own tests. Other files that read `modified` still need a grep.